The shared fixture for the main-form tests is being reorganised under a new header, with a renamed base class and a renamed helper for turning narrow strings into UTF-16. The Dynamic DNS tests still use the old header, the old base class and the old helper, so they will probably stop building once the old names are gone. These tests should build against the reorganised fixture and keep checking exactly what they check today: the DynDNS check page and update endpoint come from the configuration, served locally.

Today MainFormDynDNSTest includes mainformtestbase.h and derives from mainformtest::MainFormTestBase. It chains to that base's SetUp and TearDown. It pulls in U16 to build the UTF-16 "127.0.0.1:<port>" string that goes into the configuration's check-IP URL and update host. The same pattern appears in EndpointsComeFromTheConfigurationAtEveryPress for the second server. The display tests move to mainformfixture.h, MainFormPartsTest and Wide, so this file has to follow. Otherwise it names a header, a class and a helper that no longer match the rest of the suite.

I could keep aliases for the old names in the fixture and leave this file alone. I prefer to rename here. Two names for one fixture would leave readers unsure whether they differ, and the rename is small and mechanical. The include, the base class in the class head, the two base-call sites in SetUp and TearDown, the using-declaration and the two U16 calls all switch to the new names. Nothing else in the logic moves.

The ordering inside SetUp and TearDown must stay as it is. In SetUp, the base runs first, then WSAStartup, the factory instance and the resolver setup. In TearDown, udpconfig is deleted and nulled before the base tears down, and the server, the resolved hosts and the factory go afterwards. I only swap the qualified base name. The display fixture returns early on HasFatalFailure after the base SetUp, but this fixture has never done that, and I am not adding it as part of a rename. Wide has to widen the same way U16 did. The strings here are only digits, dots and a colon, so any straightforward widening gives the same result. The display tests also rename temp to dir and PumpUntil to Pump. This file probably uses neither, but I should search it to be sure nothing else refers to the old fixture members.

No new test is needed. The existing DynDNS tests pin the behaviour. The configured endpoints must still be the ones contacted, including the switch to another local server between two presses. The presses must still finish within the step time-outs. If they all build and pass against the new fixture, the rename has changed nothing they observe.